The headless backend has no support for chart controls. Dialogs now feed a chart its series, samples and gaps, and the Qt window draws them. Under the headless backend, though, those calls fall through to the no-op defaults and the data is dropped. Tests that run a dialog without a display therefore cannot check what a chart was fed. They also cannot change a chart's span the way a technician would in the window. Headless should keep each chart's data where the control inspection can see it, and tests should be able to set a chart's span.

At present the headless Window builds a ControlState for each template control, covering caption, enabled and visible, and stores it in controls_. Everything else a procedure does goes through overrides that call Touch to move the state serial. The Dialog base now has virtual ChartSetSeries, ChartAdd and ChartGap with empty bodies. Since headless does not override them, every sample is discarded. I plan to give each kChart control its own ChartData, held in a charts_ map by id. The same object is shared into ControlState.chart as a shared_ptr to const ChartData, so Control() inspection reflects the live data without any copy step. The three overrides look up the chart and forward to SetSeries, Add and Gap. They do nothing for ids that are not charts, which matches what the Qt window does.

Like the Qt side, these overrides must not call Touch. Samples are not state a procedure can read back, and bumping the serial on every record would keep waking idle-skipping callers. I will record that reasoning in a comment on the overrides.

For span selection I am adding SetChartSpan next to Select and SetChecked, and routing it through the existing Input helper. That way it gets the same checks on template, id and enabled state as other input. The extra check returns "control N is not a chart" when the kind is wrong. The action then calls SetSpan on the chart's data. The header also needs the new ControlState field and the declaration. Tests should check three things: samples fed by a dialog show up in Control(...).chart, feeding samples leaves the state serial unchanged, and SetChartSpan on a non-chart id gives the error message.